While the player runs in authoring mode, saves are handled poorly. A file is picked up as soon as its timestamp moves, so a large export or a slow editor save can be read half written. Converting a modeller's export blocks the player until it finishes. A save that lands during a reload or conversion is silently treated as already loaded and never picked up. Pictures an export refers to are not watched, so re-exporting one changes nothing, and repeated exports pile up renamed texture copies. Every save should be picked up exactly once, complete, without freezing playback.

Today `PollFiles` runs every 250 ms. It compares the script's and the manifest's modification times against `m_scriptStamp` and `m_manifestStamp`, and `ContentChanged` walks `m_watched`. A content file whose stamp moved is queued straight away. A scene's export is converted right there with `ConvertSceneFromAse`, on the frame thread. Then `Reload` runs, and `TakeStamps` stamps everything again after `ReloadProduction`. That last step is the worst part. Anything saved while the reload or conversion was reading gets the new stamp and is never seen as changed, even though the player loaded an older version. The first stamp difference also triggers a read, so an exporter writing a file in many small pieces gets read mid-write.

I want each watched file to carry two stamps. One is the version the player actually used. The other is the version last seen on disk, with the tick when it was first seen. A file counts as changed only when the seen stamp differs from the used one and has stayed the same for `kStillMs` (500 ms). For the used stamp I need the stamp of the file at the moment it was opened, not afterwards. So `RecordRead` records the `stat` the open already made, and `Watch` takes that through `StampWhenRead`. A file the player never read, such as an export it did not convert, starts at its current stamp. Otherwise it would look changed at once. `Reload` stamps the reload files and the changed files before reading and passes those stamps in. A save racing the read then shows up as a change afterwards rather than being absorbed.

Roles replace the scene-string test. The script and manifest force a reload. Other files read are content. An export, plus the pictures listed in its `.TXT` copy log, are sources of their scene. I fold the script and manifest into the same list rather than keeping separate stamp members, so they get the same stillness rule. The converter's own record file and the copy logs must stay out of the content set. It rewrites them itself, and watching them would make each conversion trigger a reload of its own output. `add` skips duplicates, so a picture shared by two scenes is watched once, under the first scene that lists it.

Conversion moves to a worker, `m_conversion`, because a heavy export can take seconds, and stalling frames is what authoring should avoid. While it is busy, changed sources simply wait. When it finishes, `ConversionDone` marks the sources as used in the versions captured in `m_conversionStamps` when it started, not their current stamps. So a save during conversion is converted again on a later poll. Scenes that were written are reloaded. Scenes that failed get a refusal notice, and their sources still count as taken until saved again, so a broken export does not retry on every poll. A source with negative size, meaning deleted, starts no conversion.

The texture copier has to change alongside this. Once pictures are watched, re-exporting one reconverts the scene. The copier's `Examine` currently treats a differing file under the target name as taken and moves on to a new variant name. It needs to recognise a destination it wrote itself from the same picture, still untouched, and replace it.

Tests should cover the following. A deliberately slow export, such as a glTF with many animation keys, converts while frames keep advancing. A save made during that conversion is converted again afterwards. A file that is still being written is not read until it has been quiet. Re-exporting a picture replaces its earlier copy instead of adding a variant. A scene that fails to convert produces the refusal notice once.